Two problems with how session files drive a render. First, when a session has its own `end` and `--seconds` is also given, the seconds option is ignored, so a render of the first part of a long session cannot be made. The shorter of the two should win. Second, a `stop` in a session does nothing while the plug-in's Play Anyway switch is on. That switch may have been turned on by a preset, by a parameter line, or from the start. Nothing tells the user this, so they get audio where they expected silence. Each such stop should produce a warning with the file and line, saying what turned the switch on.

SessionSeconds today returns the session's `endTime` whenever it is non-negative and only falls back to `secondsOption` when there is no end. The header comment says exactly that. So `--seconds` can never shorten a session that declares an end. When both are non-negative I will return `std::min` of the two, and leave the other fallbacks as they are. The header comment needs updating to say `end` is shortened by `--seconds`.

For the stop warning I want a function that walks the session's actions and tracks one switch parameter. It starts from a caller-supplied state, which holds on/off plus a cause string like "by --param". Actions sharing a timestamp have to be applied in the order the timeline uses: presets first, then parameter set lines. Only then are that timestamp's stops checked. Otherwise a preset and a set at the same time could give the wrong answer. I group runs of equal `time`, apply presets through a per-preset effect table (kLeaves, kOff, kOn), apply kSet lines on the param, and then report each kStop while the state is on. Presets past the end of the table, and those marked kLeaves, are skipped. That keeps unknown presets neutral rather than guessing. The message names the parameter and its "on" value text, taken from `valueTexts` with "on" as the fallback. It also gives the cause with the line or preset and the formatted time. An out-of-range param returns no warnings.

A fuzz check should pin this down. With every preset turning the switch on and the initial state on, the warnings must never outnumber the stops. If no set line touches the param, every stop must be reported. Unit tests should cover the same-time ordering and the min of end and seconds. Callers in the render tool still need to build the preset effect table and the initial state.